In the report outline windows (progress, time and result), pressing the arrow of a partly expanded node behaves wrongly. A node such as Power-on, which still shows its sub-tests, draws an open arrow, yet the first press opens it fully instead of closing it. The user has to press twice to close a node that already looks open. What is wanted is that a press on an open arrow closes the node and a press on a closed arrow opens it, starting with the very first press. Then the arrow does what it shows.

Today ReportGrid::Toggle looks only at the stored state. Expanded becomes Collapsed, and anything else, including PartlyExpanded, becomes Expanded. A partly expanded node can still show child rows, though, for example sub-tests whose own state keeps them visible. The view then draws that node's arrow as open, so the press does the opposite of what the user sees. I will base Toggle on what is actually visible. If any child row returned by Children(row) is not hidden, the node counts as open and the press collapses it. Otherwise the press expands it. I could map PartlyExpanded straight to Collapsed, but that would be wrong for a partly expanded node over procedures only, where nothing shows and the arrow is closed. Reading visibility covers both cases and matches how the arrow is drawn.

This changes the result-fill tests. In outline, Power-on starts partly expanded with its sub-tests showing. The first ToggleRow now collapses it and hides the banner and Supply rails. The second opens it whole: the banner shows, the "Measure the 3.3 V rail" row stays hidden, and the children keep their own state. fillDownTarget used to rely on one toggle to open Power-on and Communication. Both are open at the start, so each needs one toggle to close and a second to open whole. I will put a short comment at each of those spots.

The grid's toggleRule test should cover both kinds of partly expanded node: one that still shows a sub-test, which collapses, and one that shows nothing, which expands.